The compiler accepts commands and arguments that do nothing on this platform: Flash movies, E-mote characters, and the layer command's GPU compositor settings. It says nothing about them, so a game maker never learns that part of the game will be missing. The compiler should warn about these and still compile the game. The same list and reasons should serve the docs.

Today the command table, with FindCommand and FindArgument, only knows whether a name exists. Nothing records that command 12 (E-mote) or commands 22 to 24 (Flash) have no player here. The same goes for a set of layer-command argument ids, such as scale, turn, pivot, effect parameters and texture reuse, and the hand-over arguments 69 and 70 of command 2. I'll keep one table beside the command definitions, keyed by command code and argument id, using -1 to mean the whole command. Each entry carries a short reason. The compiler and a docs generator can both read it, so it is better than scattering checks through the compiler. A linear lookup is fine for a table this small.

The compiler needs a warning kind in Diagnostics that doesn't count toward errors, and Format must print "warning" for it. Each command or argument should be warned about only once per compilation, or a script full of layer calls would flood the output. A test should check that the warning appears once, that compiling still succeeds, and that normal arguments produce nothing.